Filtering a large account list in the admin screen still costs more than it should. Each keystroke or chip tap rescans the width of every shown row to size the columns, so the work grows with the number of visible accounts. The up-front measuring of the account cells also runs in many small fixed-size batches, so a text that repeats across accounts is measured again in each batch. Column sizing per keystroke should not depend on walking every shown row. The initial measuring should take less time. The resulting column widths must stay exactly as they are now.

Today measureAccountCells splits the index into fixed slices of 4096 rows, builds a list of their start positions, and hands it to QtConcurrent::blockingMap. Each slice builds its own TableTextMeasure and its own per-style TableTextWidths, which are made the first time a style is asked for and probably cache widths by text. So a repeated text is measured once per slice, and a large index has many slices. naturalWidths then starts from the header widths. For every position in `shown` it takes either the stored cellWidths entry or, when the index was not measured, a fresh m_policy->rowWidths, and keeps the maximum per column. That loop runs on every keystroke, and its cost grows with the number of visible rows.

For the measuring, I want about one slice per pool thread so the per-slice caches pay off. I will use max(2048, size / max(1, QThread::idealThreadCount()) + 1). The floor stops a small index from being cut into tiny slices that each pay the setup cost. The max(1, …) guards against a zero or negative thread count. I will drive the slices through a shared forEachSlice(count, slice, fn(begin, end)) helper instead of building a start list by hand, since the index construction wants the same slicing. The body of each slice stays the same apart from looping from begin to end.

For the per-keystroke work, the index should carry a WidestCells<kAccountColumnCount> built over cellWidths once measuring finishes. naturalWidths then asks it for the widest cells among `shown` and no longer walks every row. The structure probably orders rows by width, so the widest shown row per column turns up early. I will still take the max against the header widths so a narrow result never shrinks a column below its header. The unmeasured path keeps measuring row by row, because without cellWidths there is nothing for the structure to look at. The payslip screen has the same loop over cells and should get the same treatment in measurePayslipCells and its naturalWidths, and AccountIndex needs the new member.

Edge cases come next. With an empty index the slice size is 2048 and there is nothing to run, so WidestCells is built over an empty vector. An empty `shown` should give zeros, leaving the header widths. The `measured` check compares cellWidths.size() with index.size(). widestCells is only meaningful when that holds, so it must be rebuilt at the same point cellWidths is filled and never reused from an older index. Slicing must not change any result: each row's widths depend only on that row and the shared setup.

A test should pin down that widest(shown, cells) equals a brute-force per-column maximum. It should use random widths and random subsets of positions, including empty and full sets and subsets in any order. It should also check that measuring with different slice sizes gives identical cellWidths, so the faster paths produce the same column layout as the old loop.